When a nodelist's number field holds non-ASCII text, the Changes pane and the vmr diff show that address wrongly. They seem to read the raw bytes one at a time rather than as the list's own text encoding. Such an address should appear exactly as the rest of that list reads. That means a UTF-8 list should show its UTF-8 characters, and a Windows-1252 list should show its Windows-1252 characters. Otherwise, added or changed entries get garbled addresses that do not match what the user sees elsewhere in the list.

The comparison builds address strings from the number fields of the parsed lines. For ordinary lists this is harmless because those fields are digits. Nothing stops a field from holding arbitrary text, though. The address text probably comes from the field bytes converted directly rather than through the decoding that `LineTable::fromFileBytes` applies to the whole file. A multi-byte UTF-8 character then turns into several wrong characters, and a Windows-1252 byte like 0x80 turns into a control character instead of the euro sign. The fix is to make the address text come out of `ComparedLists` decoded the same way its list is. Guessing an encoding per field would be wrong: a single field is too short to detect reliably, and the result could disagree with how the surrounding line is displayed. Both consumers, the Changes pane and vmr diff, should go through that one path so they cannot drift apart. I still need to check where each of them currently builds its address string.

The test should pin this down at the level those consumers use. I compare an empty `LineTable` against a small list with a zone line and one node line whose number field is non-ASCII. I expect exactly two changes and check the text returned by `addressText` for the last one. One row is valid UTF-8 (Ä followed by 1). The other is a lone 0x80 byte, which is not valid UTF-8 and so should be read as Windows-1252, giving €1. Together they cover both encodings the file reader is expected to pick between.